Today percent_format accepts any width or precision up to Python's limit of 2**31 - 1. A message template that comes from outside can therefore ask for fields gigabytes long, and printing a double at a very long precision also takes far more time than the size of its output would suggest. Widths and precisions past 2**20 should be refused with an error that callers can catch either as a formatting error or as a ValueError, as in Python. Cost should grow only linearly with the output.

At present, percent_impl parses width and precision with parse_number, which calls fail(too_big) once the value passes INT_MAX. FormatError derives directly from std::runtime_error, so it fits nowhere in the Exception hierarchy that ValueError belongs to. I want to bound both fields at 2**20 and define that bound as MAX_PERCENT_FIELD in the header. The too-big error should be FormatFieldTooBigError, which derives from both FormatError and ValueError and reports "ValueError" as its type name. For that, FormatError has to become a virtual Exception carrying its message through set_message. parse_number becomes a template over the error type, with a limit that still defaults to INT_MAX, so its other callers keep their behaviour. The check sits inside the digit loop, so a run of twenty nines stops before the value can overflow.

The bound alone does not fix precision. printf_double still hands, say, "%.1000000f" to the C library, whose time grows faster than its output. Past a double's exact expansion every digit is zero, so I print up to a cutoff and then pad with zeros before any exponent letter. Without '#', %g drops those trailing zeros anyway. The tests should cover widths and precisions just past the bound, caught as both ValueError and FormatError, a width of exactly 2**20 being accepted, and long-precision output matching the exact digits followed by zeros, for str_format as well.